The time-domain status texts for mean, maximum and minimum are too coarse to be useful. In percent of full scale they show things like "50." or "62.5". In volts they use four decimals, as in "1.25" or "0.", which rounds away the difference between neighbouring codes of a 24-bit converter. The volts standard deviation also has no unit. On screen, each value should be precise enough to tell adjacent codes apart at the board's resolution. Volts should be shown with a fitting unit (V, mV, µV or nV). This matters because the readouts are meant to reveal a converter's noise, and today they hide it.

Today `timeStatusTexts` handles percent of full scale and scaled-by-LSB in two separate branches. The percent branch builds mean, maximum and minimum with `CodeText::percentOfFullScale`. The volts branch uses `CodeText::scaledByLsb`, which is a four-decimal pattern, and prints the standard deviation with `NumberFormat::general` and no unit. For a 24-bit board at 5 V, one code is about 298 nV. So "0.####" of a volt can't resolve a code, and the percent pattern drops trailing digits entirely. The tests pin down exactly those lossy strings: "Maximum: 1.25", "Minimum: 0.", "Mean: 62.5".

I'm adding a screen-oriented formatter, `CodeText::screenCode`, next to the file-oriented `code`. It takes a `CodeScale` and picks decimals from the size of one code. For percent that is one code's step in percent. For volts it is the LSB size relative to the chosen unit, with the unit picked from the value's magnitude. A zero value falls back to the resolution when choosing a unit, which gives "0 nV".

Files should keep writing what they do now, so I'm not changing `code` itself. With one formatter covering both formats, the two branches can merge into a single case. Only the standard deviation still differs: ppm stays as it is, and volts goes through the noise-text helper from NoiseTexts so it gets a unit.

The on-screen data list should use the same formatter, so `DataList::line` switches to `screenCode` as well. Its tests then move to "50,000000" and "6,1725 mV".

Tests should pin down:
- the new plot strings: "Mean: 62.500000", "Maximum: 1.2500000 V", "Minimum: 0 nV", "Std Dev: 722 mV";
- a round-trip check that, for codes 1, 0, -1 and full scale, the parsed volts and percent land within half a code of the true value.